When a program linked to a mouse or keyboard profile is in front, that linked profile is the one in effect. But uploading macros still saves the device's settings into the profile recorded as the user's own selection. The user's own profile gets overwritten, and the linked one never keeps the change. Uploads should save into whichever profile is in effect when the upload is asked for.

Today UploadPage::Upload snapshots the images and extras and submits a job to the device queue. On the link thread, RunUpload calls UploadMacros, which ends by saving through profiles::SaveSelectedProfile. That saves into the profile recorded in the settings select entry. While a linked program is in front, the combo shows the linked entry, but the recorded selection still points at the user's own profile. So the save lands in the wrong place. The profile in effect is best known on the UI side: ProfilePages is gaining ActiveIndex, which prefers the combo's current selection and otherwise falls back to ReadSelect. I want the index captured at the moment the user clicks upload, not looked up later on the worker thread. By then the foreground program may have changed, and the combo should probably not be read from that thread anyway.

So UploadJob gets an optional profile index. Upload fills it from model_.activeProfile when that hook is wired, with KbKey for the keyboard and MsDevice otherwise. RunUpload passes it through to UploadMacros. There it saves to that index, or falls back to the old selected-profile save when no index was given. The wiring code has to set model_.activeProfile. A test should put a linked program in front, upload, and check two things. The linked profile changes. The user's own profile stays byte for byte the same, including after the program leaves.